Interning a notification name from a caller's buffer can give the wrong id when the same buffer is reused for a different text. The caller gets the id of the earlier text. Ids must depend only on the text passed in, never on where it lives in memory, or notifications end up on the wrong names.

InternNID already has a shortcut: an id it handed out gives itself back when passed in again. I suspect that shortcut, or some cache of recently asked pointers, is keyed on the address alone, without checking that the address is one of the table's own stored copies. A caller's stack or reused buffer then looks like a known name, and its current contents are never read. That still needs a look in the implementation. The fix I want is to treat a pointer as an existing id only when it is one the table itself owns. Any other pointer goes through a text comparison, case-sensitively as before. I don't want to drop the shortcut entirely, because interned ids are passed back in constantly.

The test should reuse one buffer and change one character between the two calls. It should pin down four things: the two ids differ, each id reads back as its own text, a literal of the second text yields the second id, and restoring the first character yields the first id again.